The timing rules test declares its slots in the class and then defines every data function and test body after the class, prefixed with the class name. To read one case you have to jump between the declaration and a definition further down the file. Other test files in the suite have the same split, which makes them slow to read and awkward to extend. I want each test's data table and body to sit where its slot is declared, the same way across the test files. Every row, row name and expectation should stay exactly as it is.

Today the TimingRulesTest class lists eight private slots as bare declarations: textToNumber, wholeFramesAndRate, halvesRoundAwayFromZero and leavingABoxCorrectsBoth, each with its _data partner. Below the class, each one is defined as TimingRulesTest::something. The explanatory comments sit above those outer definitions. One covers the 32-bit fit of (value + 0.999) and the 1..30 rate limit. The other covers each box's limits and the "nothing to divide by" rule. Those comments sit beside code that is far from the slot list, so the list reads as a table of contents with no content.

Nothing is broken. This is a readability problem, and it recurs. The Filmstrip, MakeAvi and AuxWindows tests are being reshaped the same way, with their definitions written inside the class. So the goal here is consistency with those files, not just a local tidy-up. I am moving each definition into the class body at the place of its declaration, and dropping the separate out-of-class definitions.

I prefer this over keeping the declarations and reordering the outer definitions, or adding cross-reference comments. Either of those still leaves two places to edit when a test is added or renamed. With inline definitions, a new case is one block in one place. moc only cares that the slots are declared under "private slots:" inside a Q_OBJECT class, and an inline definition is still such a declaration. So test discovery, QTEST_GUILESS_MAIN and the trailing include of tst_timing_rules.moc need no change. The member functions become implicitly inline, which does no harm in a single-translation-unit test executable.

There is one ordering constraint. Inside the class body, the row types (NumberRow, WholeFramesRow, FormatRow, LeftRow) and Box must already be declared where the functions use them as types. The same goes for TextToNumber, WholeFramesOf, StreamRate, FormatNumber, FramesPerSecondLeft, DurationLeft and TimingTexts. The Filmstrip test had to move its class below its anonymous namespace for exactly this reason. Here the class starts further down the file, so the row structs probably precede it, but I still need to check that. The Q_DECLARE_METATYPE registrations, if any, must also come before the class.

Mechanically, the bodies must stay exactly the same: the same lambdas, designated initialisers, row names and expected strings, including "0.0333", "0.1429", "0.0101", the infinity and std::nullopt rows, and the "%s box, %s" format for the leavingABoxCorrectsBoth row names. The comments go above the inline definitions they describe. The extra indentation pushes the QTest::addRow call past the line width, so it gets re-wrapped, and clang-format should agree with the wrapping.

Since behaviour must not move, the test that pins this down is the suite itself. It should run the same four tests, each with the same number of data rows under the same names, and all of them should pass as before. The textToNumber rows matter most here: "empty", "beyond double", "below double" and the rest. So do the rows named after typed text, where qPrintable(r.text) makes the name. A renamed or dropped row would show up as a difference in the test listing, so comparing the function and row listing before and after is the check I rely on.